The main window's constructor and a few helpers trip the project's static-analysis checks: a virtual call made during construction, a zero-delay timer used only to defer work, a redundant explicit return type, and a const local that blocks a move. I want them warning-free without changing behaviour.

The Form1 constructor calls sync() unqualified. The checker flags this as a virtual call during construction, and sync() is probably an override of something in PlatformHost. No dispatch can be lost, since nothing derives from Form1. Still, I'd rather make it explicit: I mark the class final in its header so nothing can derive from it, and I call Form1::sync() with a short comment saying why. The sound preload is deferred twice. onFirstPaint waits for the window to paint, and then a QTimer::singleShot(0, this, …) pushes preloadSounds() out of the paint handler. I replace the zero timer with QMetaObject::invokeMethod on the same context object with Qt::QueuedConnection. That still posts the work to the event loop, and it still drops the call if the window goes away first. It also lets the QTimer include go.

Two small fixes sit in other files. functionKey returns a braced initializer instead of naming QKeySequence again. soundModulePath's path loses its const so the return can move it. A test should check three things: preloadSounds runs after the first paint, it runs outside the paint itself, and it runs once.